The `cimport preprocess` command should send the preprocessor's output to standard output as it is produced, without changing it. Today it waits for the preprocessor to finish, then reads "cprep.tmp" back and copies it out. That holds the whole result in memory and depends on the temporary file.

Today the preprocess command runs the preprocessor, which writes to cimp::kPreprocessedFile. `ReadFileBytes` then slurps that file into `PreprocessRun::output`, and `WriteStandardOutput` flushes stdout, switches it to binary mode, writes the bytes and flushes again. The output sits in memory and goes through a disk round trip, and the user sees nothing until the run ends. Since the preprocessor's output object can stream to a FILE*, I'll point it at stdout before `Run`. In the helper file, that means dropping `ReadFileBytes` and replacing `WriteStandardOutput` with a `StartBinaryOutput` that only flushes and sets binary mode. I'm not keeping a write helper that takes a byte string, because streaming makes the buffered string unnecessary.

Binary mode has to be set before the first byte goes out, so CR LF translation never touches the output. The caller flushes after `Run`, before the diagnostics go to stderr. Any text written to stdout earlier must be flushed before the mode switch, which `StartBinaryOutput` does. One behaviour changes: output is now already written when `Run` returns -1 and the command throws. A test should check that the stdout bytes match what would go to "cprep.tmp", byte for byte, including line ends.